The PES reader is part of the viewer dialog, so a PES design can only be read together with the window, and the multi-part notice pops up from inside the reader. It should become part of a design object that has no UI. That object should also keep the full thread list from every section's colour list, including colours past the block colour table, and the design's label.

Right now ReadPes is a CViewerDlg member. It fills m_blockColor through pec::AppendSectionColors, passing a raw table and kBlockColorEntries. That caps the colours at the table size and drops the rest. After PublishDesign it calls Platform().NoticeBox for multi-part files, so the reader does UI work itself. The shared PEC code is moving to CDesign, and AppendSectionColors now takes the design. It writes m_blockColor while filled is below kBlockColorEntries, and it pushes every colour inside the file as a PEC chart thread. So ReadPes should become CDesign::ReadPes and pass *this. It should also include design/design.h instead of the dialog header.

The multi-part warning should go into publish.notice, so the notice comes from whoever handles the published design, probably in OnDesignPublished. I still need to check that the handler shows it. For the label, I read pec::SectionLabel from the first section only, and only when sections is non-empty. BeginDesign already clears m_threads and m_strLabel, so a file with no sections comes out empty. Tests should cover several things. A multi-part PES should give one thread per colour across all sections while m_blockColor stays capped. The label should be trimmed. The notice text should be set only when multiPart is true.